Screens report their messages in inconsistent ways. Some states emit a translation key, some emit finished text, and errors and plain notices go out on separate signals. Each screen then picks Toast or the snackbar and decides on translation by itself. The contacts screen is one of these. I want every state to report through one message kind that carries its own text and severity, so every screen shows them the same way.

Right now the Contacts constructor wires three message signals. ContactsState::toast carries a key, which the screen translates and always shows as a Toast error. The new-customer draft's toast carries ready text shown as a plain Toast. Its failure carries ready text shown as an error. So the screen has to know, per signal, whether the string is a key and whether it means an error. Other screens differ: Home, POS and the follow-up form each make their own choices, and POS even decides a topic from one particular key. That knowledge belongs with the state that raises the message.

I'll have ContactsState and NewCustomerDraft each emit a single message signal carrying a Notice. The screen then just passes it to showNotice from message_bar.h. This is the same one-line wiring the other screens get. The states and the draft must be changed to build Notices with the right severity and translated text. That part still needs a look, especially the draft's former split between toast and failure. A test should check that a failure still shows as an error and an ordinary draft message does not.